When the port I pick cannot be opened, the error box gives no useful reason. Often it just says "No error" or "Unknown error", so I cannot tell whether I typed a wrong name, picked something that is not a serial port, hit a permission problem, or have another program holding the port. The message should name the port and give the real reason. For a permission problem it should say which group may use the device and how to join it, or to ask an administrator. It should also cover the case where the device disappears while opening.

When a chosen port fails to open, the user sees a PortError. The tests expect its text to begin with "The serial port <name> cannot be opened: ". The reason after that is probably whatever Qt SerialPort reports, and for several failures that is "No error" or "Unknown error". That is no help when the cause is as ordinary as a missing device, a plain file, /dev/null, a locked port, or not being in the right group. I still need to confirm exactly where the text comes from in the Qt backend before I change it.

Qt's error codes are too coarse to go on alone. A permission error can mean the user really lacks access, or it can mean another program holds the port's lock. A not-found error for a device that does exist means it vanished while we were opening it. So I want to collect plain facts about the device as well: where the name resolves to, whether it exists, whether it is a serial port, whether the user is permitted, and which group owns it. Then a pure function, describePortOpenFailure, turns the name, those PortFacts, a PortOpenError and the system's own text into words. I could put all the wording inside the backend instead, but keeping it separate lets me test the permission advice without an unprivileged account or real hardware. A real failing port is hard to arrange on a test machine, and a table of facts is not.

The cases the wording must cover are these. If the user is not permitted and the group is known, the message names the group, for example "dialout" or "uucp". It says that group may use the resolved location, suggests "sudo usermod -aG <group> $USER", and reminds the user to log out and in again. If no group may use the device, it says permission denied and points to the administrator. If Qt reports a permission error but the facts say the user is permitted, the port is "in use by another program". A not-found error for a device that exists means it "is gone (unplugged". Anything else passes the system's words through, such as "Input/output error".

Name resolution needs care. A bare name like "ttyACM0" is reported at /dev/ttyACM0. When the bare name does not exist, the message has to show the path it tried and say it "looked for in /dev". This matters because users type short names. An absolute path that does not exist just says "there is no such device" and gives the path. A regular file and /dev/null both exist but must be called "not a serial port". So the serial check has to be more than "exists and is a device".

Two tests pin this down. The first drives the real Qt backend through SerialLine with a picker that returns a fixed name. It covers a missing absolute path, a bare name, a temporary regular file and /dev/null. On Unix it also covers a pseudo-terminal already opened by another QSerialPort, which Qt locks. Every message must start with the standard prefix, contain the expected phrases, and contain neither "No error" nor "Unknown error". The second test is data-driven and checks describePortOpenFailure over the permission, lock, gone and fall-through cases. For that, PortFacts has to work as a QTest column type, so I need to make sure it is declared as a metatype.

The test file now needs portfailure.h, qtserialbackend.h, QFile and QSerialPort, and the new slots must be declared. While I am in the file, I also reflow the Line constructor lambda and the poll loop in the pseudo-terminal test to match the formatter. That change does not alter behaviour.